Today the 4428's write-protection call rejects any request that reaches past byte 31. A 4428 has a protection bit for each of its bytes, so it should be possible to protect, say, bytes 30 to 39 for good, but such a request fails as a bad parameter. The 4428 should accept an address and a length that are each from 0 to 32, checked independently, so a range can begin at or reach past byte 32. The 4442, which really has only 32 protection bits, must keep rejecting anything past bit 31. Bad addresses and lengths must still be refused.

Both card types go through memoryWriteProtect, which rejects a request unless protectionInRange(addr, len) holds. That check requires addr and len to be non-negative and addr + len to be no more than kProtectionBits. It fits the 4442, whose protection memory is 32 bits, but it is applied to the 4428 as well. So a 4428 request such as 30 and 10, or 32 and 32, returns kBadParameter before it reaches the reader, even though the card protects each of its bytes.

I don't want to simply drop the bound for the 4428. The request packs address and length into a single byte each, and the params buffer holds kPrefix + kProtectionBits bytes, so at most 32 data bytes fit. The limit that remains meaningful is therefore on each value alone: addr from 0 to kProtectionBits and len from 0 to kProtectionBits, with no limit on their sum. I'll put that check in a small helper, byteProtectionInRange, next to protectionInRange. I'll pass memoryWriteProtect a bool that picks between the two checks rather than duplicate the whole function, since everything else about the exchange is the same. luvaro_USB_4442_WriteProtect passes false and luvaro_USB_4428_WriteProtect passes true. I'll leave the read-protect path unchanged here. Whether the 4428 read side also needs the wider bound still needs a look.

The edge cases are at the ends. Address 32 with length 32 is the largest request and should be sent; its frame is long enough to need two reports, so the request bytes are worth checking exactly. Address 33, length 33, and address -1 must all still give kBadParameter, and a null dataHex must still be refused. Tests should also cover a real 4428 session. Protecting 30 to 39 should succeed when the data matches what the bytes hold. Afterwards byte 39 should refuse writes, while bytes 29 and 40 still accept them. The same 30-to-39 request on a 4442 must keep failing.